When a drag starts from a list item, the drag manager does not remember which address node the item belonged to. If that node is deleted while the drag is still in progress, later code can use a dangling reference. The drag should track its source node safely, so that a deleted node reads as absent.

Today TDragManager holds the modifier keys, the mouse button of the last press and an owned TNodesBuffer, but nothing about the node the drag came from. Handlers that need the source node either cannot get it or would have to store a raw pointer. A raw pointer can outlive the node, because nodes can be destroyed mid-drag.

I'll add a public DragNode pointer and make TDragManager privately implement INodeDeletionListener. NodeDestroyed should probably clear DragNode when the destroyed node matches it, and ContainerDestroyed is an empty override. A listener is better than re-looking the node up by index or id on drop, since it clears the pointer as soon as the node is destroyed. Private inheritance keeps the callbacks out of the public interface. Still to do: register the manager as a listener where nodes are destroyed and unregister it in its own destructor, set DragNode at drag start and reset it when the drag ends. I also need to check whether destroying a container notifies each of its nodes; if it does not, the empty ContainerDestroyed leaves DragNode dangling. A test should delete the source node mid-drag and expect DragNode to be null.